Saving a document to text does not work yet. SaveToFile, SaveToStream, SaveToText, SaveToUtf8Text and SaveToWideText each only report "not available yet" and produce nothing. A loaded or built document cannot be written back out. Saving should produce the document's top-level nodes in the document's stream encoding and code page, with a byte-order mark where that encoding calls for one. SaveToUtf8Text and SaveToWideText should give plain UTF-8 and UTF-16. An encoding that cannot be written must be refused with a clear message, and an existing file must keep its content. Write failures must surface rather than pass silently.

Right now every public save entry point on TQuiddoc emits an mlFailure "not available yet" through EmitMessage and returns an empty result. The only real writing logic is WriteTopLevelNodes. It is const and just calls WriteTo on each node in nodes_ against a raw TStream, with no encoding conversion, no byte-order mark and no progress. What is missing is the step that ties the nodes to the stream encoding: the XML writer that converts as it writes, and the signature bytes in front of the text.

I plan to route SaveToStream through TkxXmlWriter, buffering 256 bytes per hand-over to the target stream. First I ask SignatureForSaving for the signature that matches streamEncoding_, and I record it in streamSignature_ so the document reflects what was written. If it has a BOM, I write those bytes with the target set to teUtf8, probably so the already-encoded signature bytes go out unchanged. Then I switch to streamEncoding_ and streamCodePage_ for the nodes. I call writer.Flush explicitly at the end rather than leaving it to the destructor, because a failing target can only be reported from a normal call. For the same reason TFileStream gains a Flush that checks fflush and ferror and throws EWriteError with "Cannot write file". SaveToFile calls it after SaveToStream.

The encoding check comes first in both SaveToStream and SaveToFile. In SaveToFile it must run before the TFileStream is opened with fmCreate, since opening alone would truncate an existing file. The refusal goes out as an mlFailure reading "unsupported encoding (…)" with the EncodingName, built from a small shared helper. SaveToText wraps SaveToStream around a TkxStringStream, so it carries the BOM and the target encoding. SaveToUtf8Text deliberately skips the writer and writes the nodes straight into a string stream, so it never gets a BOM or a conversion. SaveToWideText is just that UTF-8 text passed through Utf8TextToWide, which avoids a second writer path for UTF-16.

WriteTopLevelNodes gains progress and a diagnostic. It fires FireProgress(0) at the start and FireProgress(stream.Size()) at the end. When the first node is a Declaration, it emits an mlInfo naming the declared encoding and the code page. Both calls change the document's observable state, so the method can no longer be const, and the header declaration must drop const to match. Any other caller relying on a const document will need a look.

Tests should pin down several things. An unsupported StreamEncoding leaves a pre-existing file byte-for-byte intact and produces the failure message. Encodings whose signature has a BOM get exactly those leading bytes, and the rest of the text is in the target encoding. SaveToUtf8Text has no BOM even when the stream encoding would add one, and SaveToWideText round-trips non-ASCII text. The progress handler sees 0 first and the final stream size last. The info message appears only when a declaration is the first node. A write failure raises EWriteError instead of being swallowed.